When I save a calculation sheet as PDF, the save dialog does not reliably open in the suggested folder with the suggested file name filled in. It should open in the folder that holds the suggested path and prefill only the name, so saving takes a single confirmation.

Right now saveFileName passes the full suggestedPath to the QFileDialog constructor as the starting directory. It also hands that same full path to selectFile. A file path in the directory slot probably makes some dialog backends fall back to another folder or treat the name oddly. The default suffix is taken from the path's suffix, so a name typed without an extension still gets the filter's extension. I want to build a QFileInfo once. I'll open the dialog on its absolutePath and select only its fileName. Keeping the directory and the name apart is what the constructor and selectFile expect.

The caller in SheetCommands also has to guarantee a folder that exists. A stale pdfFolder_ should fall back to the documents location, and an empty or missing documents location to the home directory, because a missing directory would defeat the fix. An empty suffix must still leave the default suffix unset.